When a download is converted to MP3, the engine keeps the source file it converted, such as "Downloaded_Video_MP3.part.m4a", so that it can check it with ffprobe. Once the MP3 is saved, that source should be deleted every time. If ffprobe is not installed, the check is skipped, and the source can probably be left in the downloads folder. The source should go once the file is saved, whether or not it was checked, so no stray working files build up beside the user's downloads.

An MP3 run has the downloader report its source with an "[source]" line. The engine keeps that file after conversion so it can run ffprobe on it. When ffprobe is present, it prints "🔍 Checking downloaded file:" followed by the path. When ffprobe is missing, it prints "⚠️ Cannot check the downloaded file: ffprobe not found" and skips the check. My suspicion is that the source is only deleted at the end of the check, so the skipped path returns early and the .part.m4a stays behind. I still need to look at the check code to see exactly where the cleanup happens.

The fix is to tie removal of the kept source to the file being saved, not to the check finishing. I could add a second delete inside the "not found" branch. But that duplicates the cleanup, and any other early exit from the check would leak the file again. Removing the source in one place after the save covers both outcomes, and any future reason to skip the check as well. One edge case matters: the run must only delete the source it reported itself, not some other item's working file. That rule is already pinned by the existing test about a run's own working file, so I keep it intact.

The new test in EngineProcess builds a real AAC clip with ffmpeg. It runs the same MP3 scenario twice: first with no media tool, then with ffprobe linked in. The scenario waits on a flag, so the test can create the source file before the downloader reports it. Each pass must show the item completed, the matching message printed, Downloaded_Video_MP3.mp3 present, and the source gone. Between passes the test clears completed items, waits for no downloads or title queries, and removes leftovers so the second pass starts clean.